The desktop sub-window test is flaky. It starts checking as soon as three captions exist, but the focus of window 2, and the ignored close of window 7, may not have reached the GUI yet, so the check that window 2 is at the back of the stacking order can fail. The test should check only after the GUI has carried out every posted window operation.

Today DesktopSubWindowsFollowTheWindowOperations waits until captions() has size 3 and then checks the captions and that stacking_order().back() is 2. Three captions only prove that the three opens went through. close_window(7) and focus_window(2) are posted after them and may still be waiting in the queue. Waiting on some other visible state would just move the race. What I can rely on is order: posts from the program thread reach the GUI in sequence. So the body sets a `posted` atomic right after focus_window(2). The test waits for that flag and then queues a marker on the frame. Once the marker runs, every earlier post has run too.

wait_for_interactive already does this marker step, so I pull it out into catch_up() and build wait_for_mouse_handler(window) on top of it. The marker flag becomes a shared_ptr, so that if the wait times out, a marker that runs later writes into live memory and not a dead stack slot. The mouse-events test can then use wait_for_mouse_handler(1) instead of its two waits. After the change, the test pins the exact captions and window 2 in front.